Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces changes: short helpers are written across several lines, long calls are wrapped by hand, trailing comments are misaligned, and some lines run past the column limit. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The test files should be brought into line with what the formatter produces. Test behaviour must stay exactly the same, and only layout may change, so that future changes to these tests show only their real content.

In this test file, the backupAction helper spreads a one-statement body over four lines. The QVERIFY checks around db->addTest put the trailing comparison with zero on the same line as the closing argument. The QCOMPARE on the backup message text splits its concatenation differently from the formatter's choice. The runMkdb call for the restore step sits on one line that is longer than the formatter allows. None of this affects what the tests check.

The fix is simply to accept the formatter's layout. That means collapsing backupAction onto one line, moving the comparison with zero onto its own continuation line inside each QVERIFY, and rewrapping the third addTest call so the call starts on a fresh line. It also means putting the message-text arguments on separate lines and breaking the runMkdb call after its opening parenthesis. I could instead pull the addTest results into named locals so the comparisons read more naturally. That would change code, though, not just layout, and I want this to be a whitespace-only pass that is trivial to review. I also don't want to fence regions off from the formatter, because that would leave the style check dependent on exceptions.

The same drift exists in other test files, so they need the same treatment. That covers aligned trailing comments on the addTest calls, long QCOMPARE and indexOf calls with Russian literals, and EXPECT_EQ calls that now fit on one line. It also covers the empty-brace initializer of the stat struct, which becomes `{ }`. I should run the formatter over the whole test tree rather than fixing files piecemeal, so nothing is left behind. The string literals, including the Cyrillic ones, must come through unchanged. The formatter should only move whole tokens and not split or rejoin literals, but I'll glance at each one to be sure.

No new test is needed, because behaviour isn't supposed to change. Verification means building and running the existing suites to confirm they still pass, and running the formatter in check mode afterwards to confirm it reports no further changes. Reviewing the result with whitespace ignored should show nothing at all, which is the real proof that only layout moved.